Page backgrounds and logos need dependable behaviour that is guarded by tests. When the Torvalle edition's water-mark picture or the general edition's logo file is missing, the page should simply leave it out. When the file is there, it should be drawn exactly where its settings place it. The list background should follow its location file when that file gives a full box, and otherwise cover the whole letter page. Starting a new render should also clear any line notes and counters left by the previous one, so earlier runs cannot leak into the next.

The page-heading tests already check frame boxes and header texts, such as the count of boxes and the "CARTILLA:" label on each edition. They never check the pictures drawn on a page. Image placement is where rendering is most fragile, because it depends on files outside the program. Those are the Torvalle water-mark stored under the program folder's layout directory, the logo file the user configures, and the optional text file that places the list background. I want tests that say plainly what happens when those files exist, when they are missing, and when they are malformed.

For the missing-or-present rule, I drive the page-background drawing directly on a fresh print surface and collect only the image commands from page one, converting twips to centimetres. There are four cases. Torvalle without the water-mark file should draw no image. Torvalle with it should draw one image covering 0,0 to 21,28. The general edition pointing at a nonexistent logo should draw nothing. The general edition with a logo at X 1, Y 2, width 3 and height 1.5 should draw a box from 1,2 to 4,3.5. The water-mark file is named agua.dat but holds PNG data. That pins down that loading goes by content and not by extension. How the drawing code actually resolves that path is something I still need to check against the assertion.

Isolation matters. Each case empties the pages and removes the layout folder recursively before it runs, so a picture written by one case cannot satisfy the next. A small helper creates the parent path and saves an 8×8 grey PNG. It asserts that the save succeeded, so a failed setup cannot pass as "image omitted". The file needs QFileInfo and QImage for that. I compare left and top edges with the existing Tolerancia. Right and bottom edges get 0.02 cm, because the far edge comes from width and height conversions and can round slightly differently.

For the list background under the Ulmeta edition, I start a page with a grey image and vary the location file. Two lines, "1 2" and "11 22", should place the picture at 1,2 to 11,22. A file with only three numbers is too short and should fall back to the full letter page. With no file at all, ArchivoUbicacionFondo is cleared and the picture should also cover the full page. I compute the full page from 12240 by 15840 twips instead of hard-coding centimetres, so the expectation reads as "letter size". Only the first image command is checked, since other pictures may follow it.

The short-file case is the interesting edge. A parser that reads whatever numbers it finds might produce a degenerate box with a zero bottom edge. The wanted behaviour is all-or-nothing: a box with all four values, or else the full page. Files with Windows line endings must parse, so the test content uses CRLF.

Finally, per-render state. GanchoElevado, AvisoPelosMalla, AvisoTransporteMalla, ContadorDocumentos and BasePaginas act as notes that carry over between pages. If they survive from one render to the next, a later document could show a raised-hook notice or start numbering at the wrong base. I set them all to non-default values, call the state reset, and expect false and zeros. Whether every render path actually calls that reset still needs a look at the rendering entry points. The test only fixes what the reset itself must clear.